The CSV reader's options take two bare booleans: `quoting`, which really means "this is CSV and not tab-separated text", and `split_later`, which says when fields get split. At call sites, `options.split_later = runs` or `quoting = false` reads badly. The quoting flag also duplicates a notion of text form that the rest of the host already has, so the two could drift apart. Both choices should be stated by name, so that code reading a file says plainly which form of text it is and when its fields are split. How records are read must not change.

Today CsvReadOptions carries `bool quoting = true` and `bool split_later = false`, and CsvReader copies them into `quoting_` and `split_later_`. `quoting_` is consulted in find_quote, in the quoted-toggle check in read_start, and in scan_unquoted. There, when quoting is off, the quote character is taken to be the delimiter so that it never opens a field. `split_later_` decides in take_line whether complete_fields runs at once.

The quoting flag is really a statement about the text's form. The project already has a text_form.h with a TextForm type that has a `csv` value. So I will include it and hold a `TextForm form = TextForm::csv` in place of the bool. Every test becomes `form_ == TextForm::csv`. I compare against csv rather than naming the other form, so any non-CSV form keeps treating quotes as text, which is what `quoting = false` did. For splitting, a new two-valued enum class FieldSplitting with `at_once` and `later` replaces the bool. I prefer that to renaming the bool, because an enum spells out the choice at the call site and cannot be passed by accident as some unrelated flag. Its comment takes over the explanation that sat on split_later. The `fields_pending` and complete_fields comments should refer to FieldSplitting::later.

Defaults must stay the same: csv and at_once match `quoting = true` and `split_later = false`. Other places have to follow. These are the constructor's initialiser list, the scan_unquoted comment (which now speaks of tab-separated text), and every caller that sets these fields, including tests that wrote `split_later = runs` or `= true` and a comment on the table command. Any caller that set `quoting = false` probably now sets the tab-separated form and still needs a look. Existing tests that compare per-record reading with runs of lines under both splittings should pass unchanged. A useful addition is a test that a quote inside tab-separated text stays literal and does not join lines.